Closing a window is supposed to save the meet's settings, but nothing reliably ends up on disk, and when saving fails the user is never told. Settings should be written into the meet's directory whenever a window closes. Every failed attempt should show a clear error.

Right now the Shell doesn't save anything itself. It calls whatever saver was injected through setSettingsSaver, and the existing test only counts that the callback fired 4 times. That shows the close paths reach the hook. It doesn't show that a settings file exists afterwards, and a failed write goes nowhere. I'd rather the Shell write the settings into meet.directory itself and record on the Meet whether saving succeeded. Then the test can use a real TempDir and check that KorvandaSettings.Csv exists, instead of trusting a counter. Any other tests or callers that use setSettingsSaver probably need a look as well.

Failure is the edge case that matters. If the write fails, I show "Unable to save settings." through the dialogs. I don't give up or cache the failure: every close tries again, because the user may fix the problem between closes. The saved flag also stays false. To pin this down, I occupy the file's path with a directory so the write can't succeed. Then exitAll should produce exactly four identical messages with the flag still unset. The happy path should show no dialogs, set the flag and leave the file in place.